Batch runs abort when the system refuses to start the worker threads asked for. That happens under a process or thread limit, or when an address-space limit leaves no room for thread stacks. Today the first thread that fails to start throws, and the whole run fails, even though one thread could do all the work. Under an address-space limit, many threads can also use up the memory the work itself needs before any thread is refused. A run should go on with whatever threads it gets, down to none. It should write exactly the bytes a one-thread run writes.

At present runOrdered keeps a std::vector<std::thread> and calls emplace_back for each of the jobs. Any std::system_error from a thread constructor leaves that function before the try block that collects failures. The threads already running are then destroyed while still joinable, which probably ends in std::terminate. SplitBatchRecords does the same for its parts. EffectiveJobs returns the requested count, or hardware_concurrency when jobs is 0, and ignores any RLIMIT_AS. So a large jobs value under a tight address-space limit can reserve stack for hundreds of threads before the work gets any memory.

I'll put thread startup behind a small WorkerThreads helper in a shared header, so both call sites use it. Start returns false when the system refuses a thread, Count reports how many are running, and JoinAll joins them. A replaceable ThreadStarter lets a test simulate refusal. In runOrdered I stop starting threads at the first refusal. If none started, the calling thread runs work(block) itself for each block, in order, and still checks termination before each one. Otherwise the existing wait-for-output loop runs with fewer workers. Having fewer workers than jobs should be fine, but I still need to confirm the bounded-buffer logic never waits on a slot count tied to jobs rather than the real number of threads. In SplitBatchRecords, each part that could not get a thread is remembered and split on the calling thread, alongside part 0, before JoinAll. The output order comes from the found vector, so it is unchanged.

I considered catching exceptions at the old emplace_back sites instead. That fixes neither the destruction of joinable threads nor the case where zero threads start, so the helper is cleaner. The address-space side can't be fixed by refusal alone, because the system accepts threads long after the work has lost its room. So EffectiveJobs also reads RLIMIT_AS. When a finite limit is set, it reads the default stack size with pthread_getattr_default_np and caps jobs at an eighth of the limit divided by the stack size, clamped to at least 1. If the limit is infinite or the stack size can't be read, the count is left as requested.

The edge cases are: zero threads started, so the caller does everything; a refusal partway through, so some threads run; the clamp never returning 0; and a limit small enough that room computes as 0. The header comment on EffectiveJobs should state the new cap.

The test should install a starter that allows 0, 1 or 3 threads and then throws resource_unavailable_try_again. For each case, SplitBatchRecords with 8 jobs, a results run and a digest run must all match their one-thread outputs. A forked child should set RLIMIT_AS to 1 GiB and report EffectiveJobs(400). The expected value is between 1 and 32, a range that assumes the common default stack size.